The demo_erp functions use PascalCase names such as CreateCompanySchema, HasCompanySchema and EnsureArticleSearchIndex. The component_support API they call is now snake_case (prepare, execute, with_write_transaction). The project's functions should be spelled snake_case too, so callers see one consistent naming style.

This header declares the three schema entry points in demo_erp: CreateCompanySchema, HasCompanySchema and EnsureArticleSearchIndex. Their behaviour doesn't change. Only the names move to snake_case, as create_company_schema, has_company_schema and ensure_article_search_index, to match the component_support calls that the definitions now make (prepare, step, execute, bind_all, run, with_write_transaction). The doc comment on the second declaration names the first function, so it has to be updated too, or it will point at a name that no longer exists. I'm not adding wrappers or aliases under the old names. Keeping both would leave two spellings in use, and the point is a single style.

The rest of the rename has to land at the same time. The definitions, the file-local has_article_search_index helper, and callers such as is_company_folder, which calls has_company_schema, all have to agree. Any other callers of these functions probably need a look as well. The check is that the project compiles and links with no leftover PascalCase references. The existing schema tests should then pass unchanged, since the renamed functions do exactly what they did before.